Getting or walking a note ID table costs too much once a database holds a very large number of notes. The list of IDs is copied when a table is made from an unread-notes or modified-notes query, and copied again every time the table is enumerated, so a million-entry table means repeated large allocations and copies. Building the modified list also does extra work. Tables should be made and walked without copying their IDs. A walk's callback must still be free to call back into the library, including freeing the table being walked.

Today `NewTable` takes a `std::vector<DWORD>`. The database queries hand back `uint32_t` lists, so both `StoreGetUnreadTable` and `StoreGetModifiedNoteTable` build a new vector element by element with `{ids.begin(), ids.end()}`. `StoreIdTableEnumerate` then copies the table's vector out while the store lock is held, releases the lock and walks its private copy. The copy is there for a reason, and the comment says so: the callback runs without the lock because it opens notes through this library, and it may even free the table it is walking. So a large table is paid for at least twice, once when it is made and once per walk.

I want the walk to keep the list alive without copying it. The table will hold a `std::shared_ptr<const std::vector<uint32_t>>`. Enumerate takes a second reference under the lock, which is cheap. If the callback frees the table, the walk's reference keeps the vector valid until the loop ends. Making the vector const means nothing can change a list that two holders share. I am not holding the lock across the callbacks, because the callback calls back into the library and that would be reentrant. Looking the handle up again before each ID would make the walk slow and would still leave it unclear what happens after a free.

I am switching the element type from `DWORD` to `uint32_t` so the query results can be moved straight into the table. On Windows, `DWORD` is `unsigned long`, a distinct type from `uint32_t`, so a move between the two vector types is not possible. The enumerate loop converts each ID to `DWORD` for the callback. `StoreIdTableCount` and `StoreIdTableContains` now go through the pointer. They assume `ids` is never null, which holds as long as `NewTable` is the only place tables are created. That probably still needs a check. `binary_search` depends on the list being ascending, so the queries must keep that order.

That order is also where the other cost sits. `Database::modifiedSince` grows `ids` by repeated `push_back` and then runs a `stable_partition` to put deletion stubs, flagged with `kDeletedNoteFlag`, after every live note. I will count the matching entries first and reserve once. Then I make two passes over `entries_`, live notes and then stubs, which replaces the partition. The result is the same sequence the stable partition gave, and the vector is allocated once at its final size.

Tests should cover these points:
- A callback that frees the table during the walk still sees every ID, and the call returns normally.
- Count and contains give the same answers as before on unread and modified tables.
- Every stub in a modified table comes after every live note.
- An empty modified result still reports `kNotModified` and creates no table.